The C++ sources, including this version-check test file, do not follow a consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with the `for`. Long expectation lists and constructor signatures run past a reasonable line width. Include order also varies from file to file. The wanted outcome is that every file reads as if a single formatter with a fixed column limit wrote it, with no change in behaviour. That makes reviews easier and keeps later diffs free of layout noise.

In this test file the `protected:` labels in `VersionCheck` and `MainWindowVersionCheck` start at column zero. In `OlderDatabaseIsUpgradedWithOneMessagePerStepAndEnds`, the `EXPECT_EQ` comparing `messages.texts()` against the five success messages is wrapped in an ad hoc way after every second string. The `for` over `messages.entries()` puts its `EXPECT_EQ` on the same line. Elsewhere the project has the same habits: one-line function bodies, wide constructor initialiser lists, and `<gtest/gtest.h>` placed ahead of `<atomic>`.

Fixing this by hand would drift again, so I apply one formatter style across the tree and accept what it produces. That style indents access specifiers by two spaces, breaks loop bodies onto their own line, and splits short function bodies onto separate lines. It wraps at a column limit near 100, and it sorts includes within each block. Here that means re-indenting the two `protected:` labels. It also means moving the message list under `EXPECT_EQ(messages.texts(),` while keeping the same five strings in the same order, and giving the loop body its own line.

Nothing semantic may change. The Turkish string literals have to survive byte for byte, since the tests compare them exactly. Brace-initialised lists must keep their order. Reordering includes is harmless as long as no header relies on an earlier one, so that still needs a look. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves every file as it is.